Several spots in the caption tests no longer match the project's formatting rules. One test-table entry is wrapped at a different point than the formatter would choose. A byte-comparison assertion breaks in the middle of a long concatenation. The trailing comments beside the list of untouched lines do not line up in one column. The same kind of drift shows up in a few other files. The code should look the way the formatter leaves it, with no change to what any test or function does, so that formatting checks stay clean and later changes show only real edits.

Right now the caption tests' layout is not what the formatter produces. In the table for TEST(Captions, ARewriteKeepsTheLineEndsOfTheFile), the "two mark lines" entry ends its first line before the "c.jpg" argument, although that argument fits there. In the emoji test, the three trailing comments on the untouched byte strings sit at slightly different columns. The final EXPECT_EQ on ReadBytes(file) splits its expected value partway through the Bom-plus-camera concatenation instead of placing the whole second argument on its own line. Elsewhere the drift is similar. A std::string built from three chars is wrapped although it probably fits on one line. A comment in the MainCaptions tests runs past the limit. The partition_point expression in TCaptions::AddLine is broken at an awkward point.

I want each of these to match what the formatter emits. Hand-tuning a different layout would just be undone by the next formatting pass. I am also not going to change the formatter's settings to fit the current text. That would ripple through the whole project, when the goal is only to bring these few places back in line. Keeping this change purely about whitespace also keeps it easy to review apart from any real work.

The main risk is the string literals. These tests depend on exact bytes: escapes such as \xF0\x9F\x93\xB7, the lone \xB7 and \xE9 bytes, and the cut-short \xF0\x9F\x93\xE9 sequence. Rewrapping must move whole tokens and never split or join a literal in a way that changes its contents. The concatenation order in the expected file bytes, including the "\r\n" endings and the " neu" suffix, has to stay the same. The comment text beside each untouched line stays word for word; only its column moves. In AddLine only the line breaks change, and the LaterForm branch and the index arithmetic stay exactly as they are.

No new test is needed, because nothing should behave differently. What pins this down is that the existing tests still pass unchanged. That covers the line-end rewrite cases, the emoji and non-UTF-8 round trips, and the file-system-name byte loop. Running the formatter over these files afterwards should also report no further differences.